Two small helpers are copied into several places. One sizes a page layout by the window it sits in, falling back to the widget's own size before that window has one. The other formats a CSS pixel length. Each copy can drift from the others. Both belong in the shared UI utilities so every page and stylesheet uses the same behaviour.

Two pages, AboutPage and ScriptsUi, each keep an identical anonymous-namespace windowSize. It casts the widget's root to a Gtk::Window. If that window reports a width above zero, it returns the window's width and height. Otherwise it returns the widget's own get_width and get_height. Two stylesheet builders likewise each define a local px that appends "px" to a two-place cssNumber. The duplication is the only problem. I'll declare both functions in this shared ui header beside windowWidth, windowHeight and cssNumber, which already live there. The declarations need the utility header, for std::pair. The existing windowWidth and windowHeight take a fallback and read rootSize. They have a different contract, so I keep them as they are rather than folding the new helper into them.

All callers switch to ui::windowOrOwnSize and ui::cssPx, and the local copies go. The behaviour must stay the same. The fallback still applies only when there is no window root or its width is not above zero. The window's height is used without its own check, just as before. A test should pin cssPx(12.5) to "12.50px" regardless of locale. It should also pin the fallback to the widget's own size when the widget has no window.